A drag can stop without the dragged control ever being told. This happens when the child tracking the mouse is removed from its container, when a second mouse button is pressed during the drag, or when a popup menu opens. The control's gesture then stays open, and the host gets a beginEdit with no matching endEdit. Every drag should end exactly once, with the value where it stands.

Today `removeView` only clears `mouseDownView` when the removed view is the one tracking the mouse. That view never receives `onMouseCancel`, so a slider or knob never calls `endEdit`. `onMouseDown` also starts a fresh hit-test while a child may still be tracking, so that child's drag is probably just abandoned. `onMouseCancel` already forwards to the tracked view, but it calls it without holding a reference. If a listener reacting to the cancel removes or releases the view, the call can run on a dead object. I plan to move that logic into one protected helper. It clears `mouseDownView` first, so a re-entrant call finds nothing to cancel, and it brackets the call with `remember`/`forget`. `onMouseCancel`, `removeView`, `onMouseDown` and the frame's `showPopupMenu` all use it.

In `removeView` the cancel must run before `removed(this)` and the erase, while the control is still in the tree, so its `endEdit` reaches the frame's editor. `CControl::removed` also cancels if the control is still editing. After the container has cancelled it, `editing` is zero and `CControl::removed` does not call `onMouseCancel`, so there is no second `endEdit`. Nested containers should pass the cancel down through their own `onMouseCancel`. Tests should check that removing a dragging slider gives exactly one `endEdit`, that a second button press ends the drag and is then handled as a click of its own, that opening a popup ends the drag, and that a cancelled knob keeps its current value.